The reader tests need to run copies of logmsg under other names, because the process name comes from the executable. Today the only way to do that is a helper inside one test fixture, so another test file cannot do it without duplicating the copying logic. The copying should be available to any test.

The fixture's copy_as does the whole job itself. It makes a bin directory under the test path and copies the logmsg executable there under the given name, adding .exe on Windows. If libvezlog.dll sits beside the test executables, it copies that along too, since a shared build needs it next to the program. On POSIX it runs chmod 755 on the copy. The follow test in the reader file now needs a "late" and a "stray" copy of logmsg. Copying this block there a second time would let the two drift apart, for example if one copy forgets the DLL.

So I move the body into testenv as copy_program(program_name, dir, as), declared in testenv.h. Inside testenv the calls lose their testenv:: prefix, and the steps stay the same. copy_as becomes a single call with "logmsg", path("bin") and name, so it still returns the executable's full path. The directory must still be created when it is missing, and the DLL step must stay optional. The tests that call copy_as pin down that nothing changes for them, and the new follow test exercises the helper from a second file.